The test that checks the realtime boost on a round's start expects the fallback time limit to be exactly one second past when the mask is due. This is brittle. The boost's safety drop-back only needs to land sometime within that second, so the test should accept any limit in that window.

Right now raisedFromCountdownToMask clicks start, confirms the thread is raised, and then compares boost().limit.count() to one exact number. That number is the countdown length (CountdownSeconds times CountTickMs), plus LongDisplayMs, plus 1000. What matters is only that the thread drops back if the mask's paint never arrives. It must not drop back before the mask is due, and it must not stay raised much longer than a second after that. Pinning the exact value ties the test to one arithmetic choice in the boost code. So any change to how that margin is computed breaks the test, even when the behaviour is still correct, and that change is probably happening alongside this one.

I'll name the due time as a std::chrono::milliseconds value. Then I'll check two things: the limit is strictly greater than it, and the limit is at most the due time plus one second. Doing the comparison with chrono types avoids using count() and mixing units. The strict lower bound guarantees the boost is still in effect at the moment the mask is due. The upper bound is inclusive, so the current "plus one second" value still passes. I'll also update the comment to say "within a second".